The kill test for the monkey can fail even when nothing is lost. It assumes that a kill lands between two adjacent reports, with every store matching one or the other. But one monkey action can open a dialog whose handlers change several lists one after another, so a kill inside that dialog can leave a mix that matches neither report. The killed runs also leave temporary folders behind, and they sometimes run the monkey's own simulated kill, which a real kill can interrupt midway. The test should fail only for real losses or half-written stores.
</reasoning_effort>

Today `RunToBeKilled` appends a report after each monkey action. `AKillLosesNothingThatAnActionFinished` first runs the whole program and expects exactly `actions + 1` reports. It then kills copies at random delays and checks every store against either the last report it got (`expected[k]`) or the next one (`expected[k + 1]`). That check holds only if each reported step changes one thing at a time. `WorkDialog`, though, acts on up to `Below(8)` controls inside one action, and a dialog's handlers change the lists one by one. A kill between two of those changes leaves some stores after the action and some before it, so the "one of the two" rule fails on a correct program.

The fix is to make the report finer, not the check looser. I plan to call `ReportState()` after each `ActOnSomeControl` inside the dialog loop, so every dialog step becomes a step of its own. Another option is to let each store match any report within the same action. I reject it because it would also accept a store that jumps back to an earlier state. Since dialogs are probably opened only some of the time, the number of reports now depends on the seed. The equality on `expected.size()` has to become `ASSERT_GT(expected.size(), actions)`, which still requires a start report plus one per action. The failure messages should say "steps" instead of "actions", because an index into the reports no longer counts actions.

`QuitAndCheck` sometimes calls `Kill()` itself and then puts the folder back before comparing snapshots. In a run that is itself being killed, a real kill can land during that putting back, and the folder is then in a state that no report describes. So the simulated kill should happen only when `report_ < 0`, which is probably the case only in ordinary runs. The ordinary monkey test keeps its 30% chance unchanged.

`RunToBeKilled` runs inside the fixture, which probably creates its own temporary folder in `dir_`. A killed process never runs its teardown, so that folder would stay behind. Resetting `dir_` before changing into the given folder should remove it while the process can still do so. I still need to check that nothing later in that test uses `dir_`.

The existing test already pins down the behaviour: the whole run now reports more often, each killed run's reports are a prefix of the whole run's, and each store matches step k or step k + 1. I should run it over many seeds and delays so that some kills land inside dialogs. That confirms the finer reports close the false failures without hiding real ones.